The rule for reading a Bézier curve degree after a 'B' letter is written out twice: once for the slider's own curve type and once for letters inside the point list. The two copies must accept and reject exactly the same input, and right now nothing keeps them from drifting apart. Keep one definition of the rule.

Today `read_letter` in the list reader and `read_slider_path` each run the same steps. If the letter is 'B' and the next byte is a digit, they call `parse_integer`, reject a value outside 1 to 2147483647 or an empty parse, and store it as a `uint32_t`. Otherwise the degree stays 0. The only difference is the check that follows. The list reader demands a '|' before `line_end`. The slider path only rejects reaching `line_end`. I'm moving the shared part into one inline helper in the segments header. It returns the position after the degree, the same position when there is no degree, or nullptr when the value is out of range. Each caller keeps its own follow-up check. That header needs the chars and integers includes for `is_digit` and `parse_integer`.

I'm returning a pointer rather than a bool so each caller can continue from the right spot and tell "no degree" apart from "bad degree" without a second out-parameter. Behaviour should not change. A non-'B' letter still gives degree 0 and leaves the position untouched. Tests should cover "B|", "B3|", "B0|", "B2147483648|" and a bare "B" at line end, for both the slider's first letter and a letter mid-list.